Reading a chemical-component CIF block that has no coordinates gives a wrong molecule. Every atom sits at the same point, yet the reader still tries to work out bonds from geometry. Perception also gives charges, and the hydrogens that go with them, to atoms the file explicitly states as uncharged. The R/S labels the block lists for its stereocentres are dropped. Such blocks should come out with only the bonds they list, with the stated neutral atoms left neutral and hydrogenated as neutral atoms, and with their stereo labels applied.

Today `RunStructureSteps` decides whether to use geometry from three things: the molecule has no bonds, it lacks drawing coordinates, or its bond list leaves some atom bare. A component block written without coordinates puts every atom at one place, and that passes the "no drawing coordinates" test. When the connectivity bit is set, `KxDetermineConnectivity` then runs on a pile of coincident atoms. The distances mean nothing there, so the listed bonds are the only real information. I am adding one more condition: if `KxAtomsInOnePlace` holds, geometry is off no matter what the other three say. I prefer this to changing `KxHasDrawingCoordinates`, because that predicate probably has other callers, and "atoms in one place" is a separate fact about the file.

The charge problem comes from the perception steps. `KxSettlePerceivedValences`, `KxAssignImplicitHydrogens` and `KxMergeAdjacentCarbanions` each infer formal charges from valence, and none of them knows the file said 0. The readers will mark such atoms with an item, and the dispatch will collect them by atom index. The order matters: in `RunCIFSteps` I take the marks before anything else runs, ahead of the small-CIF branch. That way the marks are removed on every path, even though only the mmCIF/component path passes them on. `RunStructureSteps` gets an optional `neutral` vector, empty by default, so the XYZ and other callers behave as before. Settling valences drops the multiple bond rather than charge-separating a neutral atom. Carbanion merging skips the kept atoms; its guard checks the index against `keep.size()` before reading it. After implicit hydrogens, `KxAssignStatedNeutralHydrogens` gives those atoms the hydrogen count of a neutral atom, and it runs before listed parts are cleared.

For stereo, a block without coordinates has only its pdbx_stereo_config labels. CIP priorities depend on the neighbours, hydrogens included, so the labels can only be applied once perception has added hydrogens. I therefore call `KxApplyStereoLabels` right after the structure steps, and only when `mol.GetDimension()` is 0. It goes before secondary-structure perception and before the special bond flags are cleared and the molecule is swept.

Other places need matching work. `KxSettlePerceivedValences` and `KxMergeAdjacentCarbanions` need the new parameter. The chem-comp conversion has to mark stated-neutral atoms and stereo labels and give dimension 0 when coordinates are missing. The mmCIF atom-site reader has to work out which charges are stated, per site or from the component record. One thing to check: the index-based flags assume atom indices do not change between taking the marks and running perception.

Tests should cover several cases. A coordinate-less component block should come back with exactly its listed bonds and no extra ones. A nitrogen or oxygen stated with charge 0 should stay uncharged and carry neutral hydrogens, while the same structure without the statement still gets its perceived charge. R/S labels on a dimension-0 block should come back as the matching stereo. A block that has coordinates should behave as it does now.